Extracting a large stored (uncompressed) entry is slower than it needs to be. Every byte is copied from the archive's stream buffer into the pipeline's output buffer one small block at a time, then written and checksummed from there. Plain stored data inside a single archive file should go from archive to output with as little copying as possible. Everything users see must stay the same: CRC checking, the "file too big" and "can't write" errors, the short-file error for truncated archives, progress events in the same steps, and the output being committed on close.

Today CopyStored walks the entry's CompressedSize and moves each piece from the archive stream into Pipe->OutputBuffer. FlushOutput then does the rest in one place. It decrypts when the entry is stored, encrypted and a password is set. It raises EBiggerThanUncompressed if EntryBytesDone plus the block would pass OutputSize. It writes to OutputFile, updates RunningCrc, advances EntryBytesDone and RunBytesDone, and fires the file and total percent callbacks. For a big stored entry that means every byte goes through two stream buffers and a memcpy per block, which is the cost I want to remove.

The fast path only works when the bytes on disk are the bytes to write and one archive file holds them all, so it applies only to entries that are not encrypted and not MultiVolume. Encrypted data has to be decrypted in memory first. A spanned entry cannot be described as one range of one handle. For the eligible case I map a view of the archive file for the CRC and ask the system to copy the same range between the two file handles. Simply enlarging the buffers would still copy everything twice in user space.

FlushOutput currently does two jobs at once, so I split it. The size check becomes CheckOutputRoom and the byte counting and progress reporting become CountOutput. FlushOutput calls both, so its behaviour stays the same. The direct path calls them too, so the too-big error and the progress logic exist in one place only. I check room before each chunk is copied so an oversize entry raises before anything past the limit lands on disk. Progress is counted in TZipPipeline::BlockSize steps inside each 1 MiB DirectCopyChunk, so callers see the same step sizes they get from the buffered copy.

The edge cases drive the shape of the code. I clamp the length to what the archive file actually holds past the current position. Whatever is left, either because the archive ends early or because a view fails to map (I just break), drops through to the existing buffered loop. That works because I decrement WorkingEntry's CompressedSize by each chunk copied, and the loop then raises its usual short-file error. Before copying to the output handle I flush OutputFile's pending buffer and take its position, so earlier buffered bytes are not overtaken. At the end I seek both streams past the copied range so the stream positions match the file again. Because the data bypassed the stream, I do an empty Write on OutputFile when anything was copied. That probably marks the file as written so FlushOnClose still commits it, though I should confirm how the stream tracks that.

This relies on pieces that still need a look in other code. The archive and output streams need FileHandle, and OutputFile needs FlushBuffer returning success. TFileView and CopyFileBytes come from the new FastCopy header. I also need to check that ArchiveStream->Position() is the logical read position even when the stream has read ahead into its own buffer; otherwise start would be wrong.

Tests should cover a stored entry larger than one chunk, extracted byte-exact with a matching CRC. The sequence of progress callbacks should match what the buffered path would produce. A truncated archive should still report a short file after the direct part copies what exists. An entry whose data exceeds its declared uncompressed size should raise the too-big error. Encrypted and spanned stored entries should still extract through the buffered path. The output file should be committed on close when the direct path wrote all of it.